The reference check only measures verb entries one at a time against their own templates. The conjugation tables are changing so that a head verb's paradigm carries the forms of every entry filed under it, such as several aorist stems or reflexive forms. Nothing yet checks what the paradigm screen actually shows for a head verb against what all of its entries' templates together say. I want a measure over every head verb that compares each finite list, row by row, with the combined template forms. It should report total agreement, and separately the agreement for lists that no template covers and the screen derives. It should also optionally report each difference.

`measureVerbs` walks entries and accumulates agreement per template pattern. That is the right granularity for checking that each entry's own tense conjugates correctly. It says nothing about the paradigm a reader opens on the head verb. With the per-entry person rows no longer written into the irregular-verb table, the question is whether the screen, given the head's row, shows the union of what its entries' templates produce. This has to be measured at the head, not at the entry.

The first step is to build that union. I keep only entries with a finite verb part of speech (pr, aor, fut, opt, imp, imperf, perf, cond). The entry must also have a verbal template, and its pali/defn must resolve to a row through `rowOf`. I also require inflect group "V" or inflect info "ref", so that forms of another word filed under the head count too. The head key is the row's BaseWord/BaseDefn. Under it I merge `expectedConjugations` for the entry's stem and `finiteVoice(entry)`, keyed 6 × list + person, and skip forms already present. Duplicates from two entries of the same tense must not inflate the expected side. I put this in an anonymous-namespace helper, because only the new measure needs it.

For each head that resolves to its own row, I open a `VerbParadigm` on that row, using `DataFiles` from the current directory. That probably ties the measure to the working directory of the reference run, which still needs checking. For each finite list I slice the union's six persons for that list. A list with no rows on screen still counts: its expected forms are compared against nothing, so missing lists show up as disagreement. Otherwise I copy the screen for every row, select that row, conjugate, and collect the six person lists. I convert each shown form with `unicodePali(toDisplay(...))` so it uses the same spelling as the template side. Copying, rather than reselecting on one object, keeps each row's conjugation independent of the previous one.

I report two agreements. `total` covers every list. `derived` covers lists where the union is empty, meaning the screen filled them by its own rules and not from templates. A derived list would otherwise be mixed into the same number as template-backed ones, and its quality is a separate question. I also count heads and conjugated rows, so a run can show how much ground was covered.

The difference callback is optional and only does work when one is given. For each person it sorts both lists and reports a mismatch in the form "head list L row R person P: templates [...], shown [...]". Sorting keeps order-only differences out of the report. I still need to confirm that `compareForms` itself is order-insensitive, or the counts and the report could disagree.

The declaration, with `ParadigmAgreement` and a comment on what each field means, goes in the header next to `measureVerbs`. The source needs the Voice header for `finiteVoice`. The reference test should call the measure and print its figures. A focused test should pin down three things. First, a head with two aorist entries expects the persons of both stems in the aorist list. Second, a list no template gives lands in `derived`. Third, a screen list with no rows counts its expected forms as missing.